The PNG test scripts are wired up inconsistently. The mod tests prepend their own writer script. The PNG fixture generator is run on its own. Neither gets a shared test-side PNG chunk encoder. Each caller reads and concatenates source files by hand. Every PNG-generating Python script should get the same encoder prelude through one common path, so the helpers stay in one place.

The tests that check XA audio against ffmpeg also each build their own shell quoting for file paths. Quoting should be available to any test that shells out.

Right now runPython takes script text, writes it to a temp file and invokes python3 on it. Arguments are quoted with a file-local static shellQuote. runPngPython reads tests/core/mods/png_writer.py and prepends it to the body. The fixtures constructor reads tests/core/util/png_fixtures.py and runs it bare. Neither loads a common encoder. I want a single runPngScript(scriptPath, body, args, output). It reads tests/support/png_chunks.py and the named script relative to ZEVRIK_SOURCE_DIR. It joins encoder, script and body with newlines and hands the result to runPython. The fixtures caller passes an empty body. Order matters, so the script can use encoder definitions and the body can use both.

Separately, I am making the quoting helper public as quoted and declaring it in the header. The XA ffmpeg helpers are probably moving into a shared support file that needs it, and one of the copies being replaced builds quotes by hand. Both old call sites must switch, and the header gains both declarations.

A test should confirm that the fixture manifest still gets produced. It should also confirm that the mod PNG tests still decode what png_writer.py emits, now that png_chunks.py comes first.